When the program runs as a web page in a browser, its menu and help still offer commands that make no sense there. Zoom in, zoom out and actual size duplicate the browser's own zoom. Full screen is already handled by the page. "Затвори" (Ctrl+Q) stops the program and leaves a frozen page instead of closing the tab. Ctrl+E is fine, but the teacher view's usual key, Ctrl+T, is taken by the browser for a new tab. The menu key never opens our menu either. In the browser, these commands should disappear. The teacher view needs a key the browser leaves alone, and the menu key should open the menu.

Today, when the platform is "wasm", MainWindow puts the window in full screen and calls keepFullScreen. That sets m_keepFullScreen, hides only the m_fullScreen action and calls updateEnabled. Every other command stays in place: m_zoomIn, m_zoomOut, m_actualSize, the local close action bound to Ctrl+Q, and the teacher view on its usual shortcut. The Shift+F10 action that sends a keyboard QContextMenuEvent to the focus widget is created without keeping a pointer, so nothing can change its keys later.

I want one browser-specific setup step, so I am renaming keepFullScreen to suitBrowser and updating the one caller in MainWindow. Hiding is the right tool here, as it already is for full screen. A hidden QAction drops out of the menu. Its shortcuts stop firing. If the help is built from the menu's visible actions, as the comment I am writing assumes, it drops out there too. That beats disabling, which would leave greyed entries for commands that can never work. It also beats creating the actions conditionally, which would scatter platform checks through the constructor. To reach the close and Shift+F10 actions afterwards, I am storing them in new members, m_close and m_openMenu. m_close also replaces the local close in m_menu.

For the teacher view I am replacing its shortcuts with Alt+T only, because browsers claim Ctrl+T. In a browser the menu key arrives as an ordinary key press rather than as a context-menu request. So I am giving m_openMenu both Shift+F10 and Qt::Key_Menu, and setShortcuts must list Shift+F10 again or it would be lost. Escape for leaving full screen stays untouched. I still need to check that updateEnabled does not turn hidden actions back on. I also need to check that the help text reads the teacher view's current shortcut rather than a hard-coded Ctrl+T.

A test should call suitBrowser and then check several things. The zoom actions, actual size, full screen and close should be invisible and absent from the menu. The teacher view should answer to Alt+T. The Menu key should trigger the same context-menu path as Shift+F10. A desktop build, which never calls suitBrowser, should keep every command and its original keys.